Progress saving and loading, and the rest of the game code, reach into the application's global state for the save directory, the data directory, the display format and the window handle. This ties game logic to the Windows app shell. Game code should get these paths and settings through the platform layer, so it can build and run without the app globals, for example under the fuzzer.

Right now LoadProgress and SaveProgress build the progress file path by passing the global g_saveDirA to MakeDataPath, and that global comes from app/Globals.h. Settings and the score table do the same thing. Bitmap loading, the built-in RoundBook, and sound paths read g_moduleDirA or g_moduleDirW. Game's constructor also reads g_customRounds. I want every one of these to ask platform/i_system.h instead, which already has I_SaveDir() and I_DataDir() returning strings. Callers pass .c_str() to MakeDataPath. Sound converts the UTF-8 data directory to wide text. After that the Globals.h include can be dropped from all these files.

The early returns have to stay as they are. A set with an empty ProgressFile still returns -1 on load and writes no file on save. Settings and scores now test I_SaveDir().empty() where they used to check the first character of g_saveDirA. Custom rounds become a Game constructor parameter. Display depth goes through DisplayFormat. The quit actions set game->quitRequested and no longer post WM_DESTROY, so the loop that polls that flag still needs checking. A test should confirm that progress written to the save directory reads back the same value.